A strip chart does not keep exactly what its screen shows. Each plot call's values are kept as their own block, and only whole blocks are dropped. So a chart can hold noticeably more than one screen of points: a block that is only partly off screen stays, and so does a single block longer than the screen. Anything reading the chart has to join blocks and trim them itself. I want the chart to hold only the newest points-per-screen points, oldest first, in arrival order, and to stop allocating once its screen is full. It should also be possible to ask how many points a chart holds.

Right now PlotStripChart makes a fresh block from each call's values. It walks back from the newest stored block, adding up points until it reaches pointsPerScreen, and erases every block older than that. It reuses the storage of the front block it dropped. Because whole blocks are the unit, the stored total can be well past one screen, and the existing test only bounds it at twice the screen. A long first block, such as the whole history a fresh chart starts from, is kept in full even when it is longer than the screen. When pointsPerScreen is 0, screen is 0, so every earlier block is dropped and the whole new block is kept. A chart fed one point per cycle ends up as a vector of one-point vectors.

I'll keep stripHistory as a vector of blocks so the Control layout and its readers don't change, but PlotStripChart will always leave exactly one block. If the count isn't one (empty, or several blocks from before), I join everything into a single block first. The screen size becomes pointsPerScreen times numTraces values, with a non-positive pointsPerScreen treated as 1. Reserving that capacity up front means later erase-and-insert calls reuse the same storage. This is simpler than a ring buffer, and readers still get the points in order. If one call brings more than a screen, I keep only its tail. Otherwise I erase just enough of the oldest values from the front to make room, then append. The min() on the erase count can't actually bind once count is capped, but it keeps the bound obvious.

I'll also add StripChartPoints, which sums the block sizes and divides by numTraces. The header comments on stripHistory and PlotStripChart need updating to say there is one block. I need `<algorithm>` for std::min. A change of numTraces through SetStripChartLayout while data is held probably deserves a separate look.

The existing test should find the newest point at the end of the last block, not at a fixed offset. A new test should feed one value per cycle. It should check that a fresh chart holds exactly the history length, with zeros before the first value and that value last. After many cycles it should hold exactly one screen, with the newest values in ascending order.